Frame-animation key durations above roughly 16.7 million milliseconds do not survive a save cleanly. Each load and save cycle can shift the stored millisecond count again, so a file keeps changing without any edits. Whole-millisecond durations that fit exactly must still come back unchanged, and larger ones should settle on a stable value after the first save.

Duration is held as a float in seconds. The setter computes float(milliseconds) * 0.001f, which involves two single-precision roundings. durationMilliseconds multiplies by 1000.0f in float, adding a third rounding, and then truncates toward zero. Below 2^24 this happens to round-trip, and the existing hour-long test depends on that. Past 2^24 the float cannot hold the count exactly. The product then often lands slightly under an integer, and truncation drops a millisecond. Saving the result again can drift further, so the value never settles. The upper bound is also compared as 4294967295.0f, which a float actually stores as 2^32.

I plan to compute in double throughout. The setter divides milliseconds by 1000.0 in double and rounds to float once. The getter widens the float and multiplies by 1000.0 in double, where a 24-bit mantissa times 1000 is exact, and then rounds to the nearest integer instead of truncating. Keeping the !(x > 0) guard preserves the behaviour for NaN and negative values. The bound check in double is exact, so UINT32_MAX still saturates. A test should take values such as 16777217, a mid-range value, 4000000001 and UINT32_MAX, then set, read, set again, and confirm that the second read equals the first.